The round-trip fuzz harness keeps private copies of logic that belongs elsewhere. It has its own rule for how a title looks once written into the header: control characters become blanks, square brackets become round ones, and the ends are trimmed. It also has its own record shape and bit-exact comparison helpers, which other fuzz harnesses need too. If the writer's title handling changes, the harness quietly checks against a stale copy. I want the harness to use the writer's own title rule and a comparison set shared with the other harnesses, so the checks cannot drift.

The harness currently defines everything in its anonymous namespace. `Require` prints the broken invariant to stderr and aborts. `CheckShape` checks that the angle arrays and candela rows match `VertCount` and `HorzCount`. `SameBits`, `SameArray` and `SameRecord` compare two `tIES` records bit for bit through `memcmp`, so -0 against 0 and differing NaN payloads both count as different. `AsWritten` rebuilds the title text the header should give back. `CheckRoundTrip` compares each title from `TitleTest` up to `TitleCount` against `AsWritten`, and `HasFallbackLabel` uses it to spot old-style labels that `ExtractTitles` may return in place of another title.

The problem is `AsWritten`. It restates a rule the writer already applies, but nothing ties the two together. A fuzz check that encodes its own idea of the output is only as good as that copy. If the writer starts, say, mapping another character, the harness will either fail for the wrong reason or keep agreeing with an outdated rule. The better fix is for the writer to expose the function it really uses, `KeywordText(std::string_view)`, declared beside `BuildIesText`, with a comment describing the same mapping. Then the harness can call it. Passing a `std::string` to it converts implicitly, so the call sites in `CheckRoundTrip` and `HasFallbackLabel` change only in the name.

The other option the code suggests is to leave `AsWritten` where it is and add a comment pointing at the writer. I prefer not to: a comment does not stop the copies drifting apart. Before switching, I have to confirm that the writer's function matches the harness copy exactly. That means bytes below space and 0x7F become blanks, `[` becomes `(`, `]` becomes `)`, and a title that is all blanks becomes the empty string, not a crash from `find_last_not_of`. If the writer differs anywhere, the fuzz run will report it, and that report is exactly what this change is for.

The record helpers are a separate matter. `Require`, `CheckShape` and `SameRecord` are not tied to titles, and other harnesses, probably the LDT one, want the same bit-exact comparison. I am moving them into a header shared by the fuzz targets, under `gonilux::fuzz`, and pulling them in with a using-directive so the existing calls in this file read the same. `AllFinite` stays local because only this harness needs it. After the move I should check whether `<cstring>` and `<cstdlib>` are still needed here or only in the shared header.

Edge cases to keep in mind: bit comparison must stay `memcmp`-based in the shared version, because switching to `==` would hide -0 and NaN differences. `HasFallbackLabel` must keep searching the text as written, since a label could also appear only after control characters are rewritten as blanks. Any other harness that declared its own `Require` will clash with the shared one if it also brings in the namespace, so those files need a look.

For tests, the fuzz target should build and run as before on its corpus without new aborts. A small direct test of `KeywordText` should cover an empty title, an all-blank title, leading and trailing control characters, DEL, and both bracket kinds, so the rule is fixed down in one place rather than implied by the harness.